Several RSA test files each define their own local function that lazily builds a static RsaKey. Generating a 1024-bit key takes a while, so every test file that keeps its own copy pays that cost again, and the same helper code is copied from file to file. The goal is one RSA key that the whole test program shares, reachable from the common test support header. The token-only RSA tests, like the signing tests, should use that shared key. Their behaviour and expectations must stay the same.

Right now this file has a local `Key()` in its anonymous region: a function-local static `RsaKey` built on first use and returned by const reference. The signing test file carries the same helper, word for word. Key generation is the slow part of these tests. So each file that owns a copy generates its own key once per test binary, and the copies are duplicated code. The helper belongs in the shared RSA test support code, next to the `RsaKey` class.

I will add `SharedRsaKey()` to the support library, using the same function-local static pattern so initialisation stays lazy and thread-safe. I will declare it in the header just before the `RsaKey` class definition, with a forward declaration of `RsaKey` so the declaration can sit above the class. I considered keeping per-file helpers and only sharing the construction logic. That would not save the generation time, and the support module already owns `RsaKey`, so placing it there is natural. A shared key also means both test files work with the same modulus, which is fine. Nothing in these tests depends on the key differing between files; they only check it against its own modulus, private operation and signature.

In this file, I remove `Key()` and replace each call with `SharedRsaKey()`. The calls are in the padding test (the modulus for `Encrypt`, and `PrivateOperation` to recover the block), the zero-random-bytes retry test, the argument-results test and the round-trip test. In the round trip, the responder gets `const_cast<RsaKey*>(&SharedRsaKey())` just as it did before, because `CardDecrypts` takes a non-const pointer. Since the key is now a program-wide static, I need to be sure `CardDecrypts` only reads through that pointer. If it mutated the key, the effect would now reach tests in other files. It probably only calls `PrivateOperation`, but I should look at it to confirm.

Other cleanups follow from moving things into shared code. The support code's private `Tlv` becomes a public `DerTlv`, and `SpkiFromDerPublicKey` switches to it, so tests can build DER elements without copying the helper. The signing file drops its local `Key()` and its own `kPin`. With `kPin` gone, that file needs a `kPin` from a shared header; I should check one exists or the build breaks. The two certificate test files drop their local `Exact` helpers, which presumably now come from shared code too. The PIN-change file renames `kBlock` to `kPlainBlock`, probably to avoid clashing with a name that shared code now brings into scope. Whenever a file-local name is removed or renamed, I must check for collisions and missing definitions inside `tessera::test`.

Every test expectation stays the same. The existing assertions already pin the behaviour: the padding block layout of 00 02, then 125 minus the plaintext length of 0x5A bytes, then 00, then the plaintext; command counts of 2, and 64 for a card that only answers zeros, with a return code of 50; and the decrypt round trip through the card. If these pass with the shared key, the change is correct. Building the whole test program also checks that no file still refers to a removed `Key()` or `Tlv`.